The running service can only be stopped from outside. There is no way to ask it for a fresh wallpaper at once, or to ask when its next update falls due. Users of `kvctl next` want an immediate render, with an answer saying whether it rendered, was skipped, failed, or found the service ending. That render must not disturb the schedule: the tick count goes on and any stored due date stays unconsumed. A control tool also needs to read the next due time, as a local ISO time, or learn that the timer is not running.

Today the service window only reacts to close requests; Load attaches it to the loop with the query-unload and close callbacks and nothing else. Update returns nothing: it runs hooks_.update(), and on SessionEnded or EndProgram it marks ended_ and quits the loop. Nobody outside can see the cycle's outcome. StartTimer just hands the interval to the loop, so the form keeps no record of the interval or of when the last tick came. Without that record it cannot say when the next update is due.

For the render request I want to reuse Update rather than call hooks_.update() directly. That keeps the ended_ bookkeeping, the Form_QueryUnload on a lost session and the loop_.Quit() in one place. So Update returns the CycleOutcome, and RenderNow maps it to an answer: Rendered, Skipped and Failed each get their own text, and both ending outcomes fall through to the ended answer. If the form has already ended, Update returns EndProgram at once without running a cycle, which gives the ended answer too. RenderNow never touches ElapsedTicks_. Date consumption probably lives in the tick path and not in hooks_.update(), but that needs checking so the stored date survives.

For the next due time I need two new members: the timer interval and a steady_clock time point for the last tick. StartTimer sets both, and tmrTimer_Timer refreshes lastTick_ first thing. I prefer steady_clock over storing a local time: the wall clock can jump, while the interval is counted on the loop's own timer. The wall clock from hooks_.now() then serves only as the base to which I add the remaining seconds. If interval_ is zero or less, the timer is not running and the answer is nullopt, sent as an empty string.

There are edge cases. When UseDate is set and the stored UpdateDate parses, that date decides, because the hourly check after it is what renders. An unparsable or missing value falls back to the tick arithmetic. The remaining ticks are Minutes minus ElapsedTicks_, clamped to at least one, which covers a Minutes of zero or less (every tick updates). Overdue results are clamped to zero seconds rather than giving a time in the past. Rounding to whole seconds absorbs the small steady-clock drift between the last tick and the request.

The request identifiers and answer strings belong in a shared header so the control tool and the service agree on them. I include that header here, plus <algorithm> for std::max. The header declarations of RenderNow and NextUpdate and the new members go with this. The settings program probably moves its start and close logic into the same shared module.

A test should drive ticks by hand with a long interval so the real timer never fires. After some ticks on a quarterly schedule, RenderNow answers "rendered" and adds exactly one update, and ElapsedTicks is unchanged. NextUpdate then lies the remaining ticks times the interval ahead, and the schedule's own update still arrives when it would have. With a weekly schedule and a stored UpdateDate, a render now leaves the stored date intact, and NextUpdate returns that date exactly.